The `--copies` option accepts any value up to one million, because it shares its cap with `--start`. That cap has nothing to do with how many copies the label code actually supports. The command line should reject a copy count above the limit the label-copies logic itself enforces. It should report it as a usage error, exit code 2, as it already does for 0. That way the two limits cannot disagree.

Right now `ParseArguments` sends both `--start` and `--copies` through `ParseCount` with the same range, 1 to `kMaxLabelCount` (1000000). That constant's comment claims it is far above any sheet position or copy count. For positions that is fine, because the sheet decides which are valid. For copies it is wrong: a number of copies already has an authoritative ceiling in `LabelCopies`, and it is probably the same one that applies when a layout field gives the copies. I could lower the shared constant, but that would cap start positions for no reason. I could add a second local number, but it would drift from the real one. So I'll rename the constant to `kMaxStartPosition` with a comment about positions only, include "run/LabelCopies.h", and pick `LabelCopies::kMaxCopies` as the upper bound when the option is `--copies`. I'll choose the target by the same flag.

The test should check that `--copies` with 0, with 100001, and with a non-number like "two" each exit with code 2. The existing case where copies and `--start` are used together should keep passing. I'll check that `kMaxCopies` is an `int64_t` constant reachable from this namespace.